The messages the office engine session gives users are hard-coded English. This covers why the engine could not start, why it timed out, and that Word could not quit. They never go through the translation machinery, so a user running the application in another language still gets them in English. The rest of the interface may be localized, so these errors stand out at exactly the moment the user needs to understand what went wrong. These messages should be picked up for translation and shown in the user's language. Their meaning and the values inserted into them should stay unchanged.

Today every message in OfficeSession's start and connect paths is built with QStringLiteral. That covers the font-settings failure, the generic "could not be started: %1" wrapper in the fail lambda, the "did not come up / did not answer within %1 seconds" reasons, and the "Word could not quit" label passed to call() in end(). Literals like these are invisible to lupdate and never looked up at runtime, which is why they always come out in English.

I'll wrap each one in QCoreApplication::translate with the context "OfficeSession" and keep the .arg() calls after the lookup. That keeps the placeholders inside the translatable text, so a translator can reorder or place %1 freely. I'm not using tr() because OfficeSession is probably not a QObject with Q_OBJECT. translate() with an explicit context works from any class and from the lambda, and it needs only the QCoreApplication include. The header's ensureAlive, watchdog and connection-lost messages should share the same "OfficeSession" context so translators see one group. The same kind of wrapping is going into the card builder, card output and OfficeArt shape reader under their own contexts.

Some edge cases follow from this. The timeout reason is translated on its own and then passed through fail, which translates the outer wrapper. The final text is a composition of two translated pieces, and translators need the outer string to read sensibly around any inner reason. In end(), "Word could not quit" becomes the failure prefix used by the helpers, which format it into "%1: the office engine ended unexpectedly". That composition stays the same. Text that comes from elsewhere stays untranslated: fromOU(e.Message) from the UNO exception, and the nested failure.description() in the font-settings case. The seconds value is still options.startTimeoutMs / 1000.0 passed to arg. Also, end() is noexcept, and translate() runs before the call, so it must not throw there. It shouldn't, but the call already sits inside the try block anyway.

The .ts files will need regenerating so the new "OfficeSession" strings show up. A test should pin down that with no translator installed, each message comes out byte-for-byte as before, especially the combined "could not be started: it did not come up within N seconds" text. A second test could install a stub translator for the "OfficeSession" context and check that the translated wording appears with the inserted values intact.